Drawing the dense agreement bands is slower than it should be for large alignments. Each residue cell works out its decile more than once, and the binning step rebuilds per-sequence agreement vectors for every row. Rendering needs to get cheaper while producing exactly the same colours.

In drawDenseBands, for each cell that shows residues, the ternary calls cell.decile() once for the negative check and again to index a.ramp. Its result cannot change between the two calls, so I compute it once into a local and use that for both the check and the index. The colour chosen stays the same: no-pairs when the decile is negative, otherwise the ramp entry. Uncompared cells still get pink.

The larger cost is in f_binAgreement. For every compared sequence it calls f_residueAgreements to fill a perColumn vector and then reads that vector back. I am replacing this with direct reads from agreement.residueShared, starting at the sequence's firstResidue. For each column the pair count comes from columnStats[c].residues minus one. A residue is skipped when shared is negative or pairs is not positive, which is meant to match the existing defined() check. Columns beyond the row's length still count as gaps, and a missing residueShared array means no pairs are counted. A test should check that the binned cells and the drawn colours come out the same as before, including short rows, sequences that are not compared, and columns that have a single residue.